When KX_SystemParamExport is called without overwrite on a path where a file already exists, it fails with KXE_FILE_WRITE. That is the same code a real write failure returns. Callers cannot tell "the file is already there, ask before replacing" apart from a disk or permission error, so the refusal needs its own code.

Today the station file writer hands the overwrite flag straight to WriteFileReplacing and maps any false result to a write error. So refusing an existing path surfaces as KXE_FILE_WRITE, indistinguishable from a failure to write. The parameter test's second export to the same file pins that ambiguous code. I want a dedicated KXE_FILE_EXISTS in KxResult, next to KXE_UNKNOWN_MODE_PAGE, documented as "a file already exists and nothing was written".

I'll check existence in WriteStationFile before writing, only when overwrite is false. I'll use the error_code overload of std::filesystem::exists so an unreadable path does not throw; it then just falls through to the normal write path. I'm not teaching WriteFileReplacing to report a reason, because other callers probably share it and its boolean contract. The test then expects KXE_FILE_EXISTS on the repeat export. The invalid-argument case and the file's contents stay untouched.